The SI/PSI health checks report problems that aren't real and miss some that are. A minimum repetition interval is timed from the start of the previous section, so a section spread over several packets can trip the minimum. When a new PAT or PMT version stops naming a PID that keeps carrying packets, nothing reports it. EIT schedule tables covering later days are held to the same repetition limit as the first days, and the DVB stream detection should not lean on the SDT actual alone. The checks should be fixed so operators can trust the board.

Today `OnSection` receives a single `Mark`: the packet where the section starts. `Timing` keeps only `last`, the start time of the previous section, and `Interval` measures both the maximum and the minimum from it. The maximum is fine that way. The minimum is meant to be the gap between one section finishing and the next beginning. A long NIT that starts in one packet and ends in a later one eats into that gap, so start-to-start timing reports a repetition that is too short. I'll add an `end` mark to `OnSection`, carry `tEnd` into `Interval`, and store `lastEnd` beside `last`. The minimum then runs from `lastEnd` to the next start, and the maximum still runs start to start. `Pending` needs an `endOffset` too, so that sections queued until their time is known keep where they ended. The synthetic entries in `StartStream` just use the first packet's offset.

The caller has to supply that end. The section assembler passes the current packet's mark when a section completes inside the packet it started in. When it completes through `Collect`, it passes the packet that finished it. Nothing else about assembly changes.

For PIDs the PSI stops naming, I want to avoid piling this onto `unreferenced_`. That list is about PIDs that showed up without ever being named, and it is keyed on the first packet. A dropped PID has a different story: it was named, then the new PAT or PMT removed it at some mark. What matters is whether packets keep coming once a grace limit after that mark has passed. So a separate `Dropped` record holds the PID, `since`, the latest packet `last`, and whether any packet has arrived. `Unreference` clears `referenced_`, tags the PID with `kRoleUnnamed` so the packet path knows to call `OnUnnamedPacket`, and appends the record. That wiring in the packet path still needs a look. `JudgeDropped` will then report from `Timed`.

There are edge cases. A PID that gets named again goes through `Reference`, which must stop watching it and clear the role. A PID that was named and dropped before its first packet ever arrived should be judged as plain unreferenced, so `OnFirstPacket` also stops watching it. PSI/SI PIDs, the PSIP base PID, null packets and anything at or past `kPidCount` never need a PMT, so `Unreference` ignores them. The list is capped at `kMaxTables` so a stream that churns its PMTs cannot grow it without bound. The call site in the program-application step should unreference only a PID that was named before and is not named after.

Two smaller points. EIT schedule table_ids each cover four days, the first two covering the first eight, so the later ones get their own, looser limit (`eitScheduleLaterIntervalS`), and the first two keep the current one. For the standard inference, I'll split `dvbSeen_` so that it no longer counts the SDT actual, and track that in `sdtSeen_`. The SDT actual is probably too weak a DVB sign on its own, but I still need to check how `Applied()` combines the two flags.

Tests should pin down a few things. A two-packet NIT starting at 1.2 s and ending at 1.22 s, followed by a one-packet NIT, must be judged against the minimum from 1.22 s, just inside and just outside the limit. EIT schedule table_ids should be checked against the 1.0 s and 1.5 s limits. A PID dropped by a new PMT version should be reported only while its packets continue past the limit, and not once it is named again.